When Korvanta is installed system-wide, it still tries to keep its settings file, krv14f.ini, next to the executable whenever that directory happens to be writable. Under a root session or a user-owned prefix, settings then land in the install tree, are shared between users, and are left behind on uninstall. An installed program should always keep its settings per user under the XDG config folder. Build trees and portable copies should keep their settings beside the program as they do now.

Today SettingsFilePathFor returns the override path when one is given. Otherwise it returns krv14f.ini in the program directory, provided that directory exists, is writable and the file is absent or writable. Only when that fails does it fall back to $XDG_CONFIG_HOME/korvanta/krv14f.ini, or ~/.config/korvanta/ when XDG_CONFIG_HOME is empty. Writability is the wrong signal for "this is an installation", because an installed prefix can be writable. The program needs to know whether it is running installed, and ProgramIsInstalled from Installation.h provides that, so SettingsFilePath passes it along. I keep the test seam: SettingsFilePathFor takes a plain bool parameter instead of querying the installation itself, and the header gives it a default of false so existing callers keep the old behaviour.

Inside, I compute the per-user path once. The override still wins first. An installed program returns the per-user path without looking at the program directory, and the not-installed branch keeps its access() checks and falls back to the same per-user path. The header comment needs rewording to describe both cases. Tests should cover four things: installed with a writable program directory still gives the XDG path; the override beats installed; an empty XDG_CONFIG_HOME falls back to home/.config; and installed=false with a writable directory still gives the local file. Whether anything else should migrate an existing local ini is left open here.